Form1 and Form2 each have two ways to be built. One takes a dialogs service. The other quietly builds its own platform message boxes and pickers. The Services struct lets dialogs be null. This hidden fallback means a caller can end up with real modal boxes without asking for them. The two paths also make the program's startup harder to follow. Every window should get its message boxes and pickers from one dialogs service that the caller always provides.

Right now Form2 has a public constructor that takes a Dialogs reference and one that takes none. Both delegate to a private one that takes a Dialogs pointer. When that pointer is null, it makes a WidgetDialogs parented to the form, keeps it in m_ownDialogs, and binds m_dialogs to it. Form1 works the same way. Program checks services.dialogs to choose which constructor to call. I want to drop the nullable path. Form2 will take a plain Dialogs& and bind m_dialogs directly. The unique_ptr member, the private constructor, the memory include and the widget_dialogs include all go.

Services::dialogs becomes a required Dialogs&. main builds a WidgetDialogs and passes it in, which probably means the header moves to a widgets directory. Program then has one construction path for each form. The real-dialog tests in TestForm2 have to make their own WidgetDialogs. Those dialogs are no longer parented to the form, so they are probably shown over whatever window is active. The tests should therefore wait for the form to become the active window before they trigger a box or picker. TestProgram now passes its FakeDialogs by reference.